The late reverb runs one sample per call, so the spatial reverb's block loop pays call overhead and handles its four delay lines' filters one at a time. It should process a whole block at once, with the output unchanged, so the effect costs less CPU.

Today CLateReverb::Process takes one sample. For each of the four lines it reads the ring, runs that line's own biquad state (x1, x2, y1, y2 kept in Line), and flushes tiny values to zero. It then mixes left and right and writes the feedback back. It also steps each index with a wrap test every sample. CSpatialVerb::Process calls it once per frame. I want a block overload that takes pointers and a count, and the single-sample call becomes a count-of-one wrapper. To let the four filters run as one four-lane vector, the filter states move out of Line into arrays of kLines entries in the class. That makes them loadable with LoadVec4.

The sums across lines have to keep their order, and the denormal flush has to stay, so the result does not drift. The rings differ in length, so I process in runs up to the nearest ring end and wrap after each run. In-place use, with left and right being a and b, must work, so I read a[i] and b[i] before writing. The caller can then reuse feedL and feedR. A test should check that the block output matches the per-sample output across ring wraps and gain/feedback smoothing.